The application has no shared settings store for its own installed folders. Every caller has to build one with explicit paths and pass it along. I want one agent-wide store on the application's folders, plus its documents and read/write interfaces, reachable from anywhere. Start-up checks and updaters should use it without extra wiring.

Today JsonDB is built from a SettingsPaths and a folder remover, and it cannot be copied. The only way to reach the agent's real store is to construct one somewhere and thread it through. That is fine for tests that point the store at temporary folders. It is awkward for production code such as the start-up resource check, which only needs "the" store on the installed folders. I will add static accessors on JsonDB: db(), each of the four documents, and the initiator, browser and updater. They return pointers into a single function-local static built from SettingsPaths::installed(). I choose this over a global pointer that main would have to set, because it keeps the explicit-path constructor for tests and needs no set-up step. The local static gives lazy initialisation that is thread-safe to construct. It lives until the process ends.

The catch is ordering. The first call builds and loads the store, so it must come on the start-up thread after checkSettings has made sure the files exist. I will record that in the header comment. Alongside this, SettingsPaths needs an installed() that reads each folder from kivraPathInfo. checkSettings and checkResourceFiles get parameterless overloads that use the installed paths and the shared store. Tests should pin down that installed() copies all four folders. They should also check that repeated db() calls return the same instance, and that the document and interface accessors point into that instance.